The photograph overlay's type for a placed spot is named as if it were a whole spot, yet it holds only a number and a pixel to draw. Next to the measured spot outlines this misleads readers. It needs a name that says it is only a drawn mark.

Today the overlay struct PhotoSpot carries an int number and a photo::PixelPoint at. PhotoOverlay keeps a vector of them in spots, beside outlines, which holds the measured photo::SpotMask records with their umbrae. The name PhotoSpot suggests the photograph's spot itself, with its measures. It is really just the label drawn beside a pixel. That gets confusing as the page takes on more spot handling, such as asking whether placed spots should be saved. I am renaming it SpotMarker and adding a one-line comment that says what it is. I am not leaving an alias for the old name, because a second name would keep the ambiguity alive.

Nothing else changes, since the fields and their defaults stay as they are. Every use has to follow the rename. overlayGeometry's erase_if drops spots whose point is not drawable, and paintOverlay's loop draws each ellipse and its label. Any tests or callers that build the old type also need a look. The tests should still pin down that undrawable markers are dropped, and that each kept marker is drawn with its number.